When a help text leaves out its closing tags, any words after the last tag are not drawn. For example, "<html><body><b>Hello</b> world" shows "Hello" but drops " world". Such a document should render exactly like its properly closed twin, because senders often omit the trailing tags.

The layout probably emits text only when it meets a following tag, so a trailing run with no tag after it is never turned into words. The fix belongs in the layout's tokenizer or word builder: at end of input, any pending text has to be flushed the way the next tag would flush it. I don't want to append synthetic closing tags to the input. That would guess at structure. It would also hide the real fault, which is that end of input isn't treated as a boundary.

Edge cases include trailing text after an inline close like </b>, after an unclosed <p>, and after a <br> with several words. Each should match its closed twin exactly. The layout test compares words() against the twin and asserts the twin is non-empty, so the comparison can't pass vacuously. A help box test does the same at the pixel level. It also checks that the closed text has more ink than "Hello" alone, which proves " world" really appears.